The history popup's tests check how the list box paints, pixel by pixel, and how tall each entry is, yet nothing checks what a user relies on: double-clicking an entry hands its text to the owning window, and the popup stays docked under its owner when an edge is dragged. The tests also lean on a fixture shared from elsewhere. I want one self-contained file that covers ordering and headers, the double-click hand-off, edge dragging, and leak-free refills. The fragile painting checks should go, and the file should run quicker.

Today this file pulls its fixture, HistoryPopupFixture, from a shared header and pixel helpers from a snapshot header. It has six tests. One covers the newest-hundred ordering and a separate one the header text of each kind. One checks that item height equals the ascent times one plus the line count, plus five. One checks selection colours by rendering the list with WM_PRINTCLIENT and counting yellow, blue and white pixels. One checks that 1,000 refills hold no heap or GDI objects, and a standalone test checks that deleting the popup frees its records. What is missing is the popup's own behaviour: the LBN_DBLCLK path that sends WM_SMS_INSERTTEXT to the owner, and the WM_SIZING handling that keeps it under the owner.

I'll give the file its own fixture. SetUp points AccountDataDir at a fresh TempDir, sets CurrentAccountId to "10001", creates a visible popup owner at 100,100 to 500,300, and creates the popup from IDD_HISTORY_POPUP. TearDown undoes all of it. CRecordingOwner already has its message map here, and it collects each text handed to it, so the double-click test can read the result straight from it. Store builds the record with the record maker and checks that AddHistory succeeds. A header-plus-text accessor lets one comparison cover both the order and the heading. That lets me fold the ordering test and the header test into one. It checks five entries of mixed kinds, including kind 7 with an empty time, which shows as "系统 ()". It then adds 150 more entries, checks the 100 cap and the order from "149" down to "50", and checks that filling for another peer empties the list.

For the double-click I'll drive it the way the list box tells its dialog: set the selection, then send WM_COMMAND with IDC_HISTORY_LIST and LBN_DBLCLK. The edge cases are the ones the popup guards. With a single entry, nothing is handed on. With two entries and no selection (index -1), nothing is handed on either. With two entries and index 1 selected, which is the older one since the newest comes first, exactly "alone" is handed on.

For dragging, I'll send WM_SIZING with a proposed rectangle for several edges. Every edge except WMSZ_BOTTOM should come back with its left, top and right taken from the owner's left, bottom and right, and its bottom left as proposed. WMSZ_BOTTOM should be left alone. The failure message prints the rectangle, because an EqualRect failure on its own says little.

I'm dropping the painting and item-height tests. They depend on the system colours, the font's ascent and exact pixel counts, so they are brittle, and the owner-draw details they pin are not what this file is about now. If those checks are still wanted, they probably belong with the list control's own tests, and that needs a look. The standalone lifetime test goes too. Whether deleting the popup with its window open still frees its records should be checked elsewhere before I rely on that. The refill leak test stays, but with 300 rounds instead of 1,000. A first fill and paint still come before the baseline, so one-time allocations don't count. Three hundred rounds should still expose a per-fill leak, and they cut the cost.

What the tests must pin: newest first, the 100 cap, exact header strings per kind, a refill replacing the old contents, no hand-off for a lone entry or no selection, the exact text handed on otherwise, snapping on every edge except the bottom, and unchanged heap and GDI counts across refills. The service tests move to a Fields helper and drop the probe adapter header, but that is separate from this file.